When standard output is a person's terminal, the program should show a readable view of its progress rather than raw JSON event lines. Today an event can only be redirected as an already-serialized text line, so a terminal view would have to re-parse JSON. Pipes and files should keep receiving the JSON lines unchanged.

Right now emit_event serializes the event with replacement for invalid UTF-8, appends "\n", takes the stdout lock, and then either passes that string_view to the installed EventSink or writes it to stdout and flushes. A terminal view needs the event's fields, not its text. So I am changing EventSink to take const Event&, and emit_event will hand the object straight to the sink under the lock. Serialization only happens on the stdout path. I am pulling the dump-and-newline step out into event_line so that the stdout path and any consumer that still wants the line, such as a test comparing output, produce exactly the same text with the same U+FFFD handling. The other option was to keep the string sink and have the view parse it. That would cost a round trip and could lose detail, since invalid UTF-8 has already been replaced by then.

Because the sink runs under the output lock, each event is handled whole before the next. The header comment needs to say so, since the view depends on it. Every caller of replace_event_sink has to move to the new signature. The benchmark's no-op lambda is one of them, and the other tests that read emitted events probably need a look too. I am also switching the include to <string>. Tests should check that a sink receives the same object that was emitted, and that an empty sink restores byte-identical newline-terminated lines on stdout.